The About dialog and the firmware window's title buttons use the desktop style's stock icons. These look different on every platform and theme, and they do not show the maker's mark. I want the pictures drawn in the product's own blue so they look the same everywhere, without depending on any icon theme.

Right now TFAbout gets its logo from QApplication::style()->standardIcon(SP_ComputerIcon). The firmware window's info, options and close buttons also come from QStyle standard pixmaps. What these show depends on the style and theme in use, and a theme lookup searches the icon folders at start-up. The code label and the box frame are coloured through style sheets. I'd rather set those colours through the palette, the same way the new pictures set theirs in code. The dialog files probably all include this shared header, so I'm declaring the maker's mark here next to Make_Code_Label. It is a pixmap of a given side length: a rounded blue square with a white letter.

This header now needs QPixmap. TFAbout stops using QStyle. One edge case is side values that are not multiples of three, because the integer maths for the font size truncates. A test should check that Maker_Logo(48) comes back 48 by 48 and is not null, and that the corners are transparent.